When a run combines --sky, --sky-table and --sky-model, the clash report states which of them exclude each other in its own hand-written checks. The shared description of options, which the command line and the web page now read from, also states these exclusions. I want the clash report to take its exclusions from that one source, so the two cannot drift apart. The clash should still be shown beside the later option.

Today option_clashes has two hard-coded checks for the sky options. It reports a clash on "--sky-table" when both sky and sky_table are set, and one on "--sky-model" when a sky model is chosen together with either of the others. Each check carries its own message text. The option table also records which options exclude which, so the same rule lives in two places, and the messages can drift. The file also keeps a private find_option and exports is_run_option. Once the option table header is included, a find_option from it probably collides with or shadows the local one. Knowing whether a name is an option is probably the table's job now.

My plan is to walk the three options in a fixed order: --sky, then --sky-table, then --sky-model. For each one that is given, I ask the table's excluded_by whether any option already given rules it out. A non-empty reason becomes a clash on that name, and then the name joins the given list. Because the order is fixed, each clash still lands on the later option, as it does now. With all three given there are still two clashes, one on --sky-table and one on --sky-model. The message wording now comes from the table rather than these literals. I rename the local lookup to find_run_option and drop is_run_option. Its header declaration and any callers still need checking and moving over to the table's lookup.

Tests should cover each pair and the full triple. They should check the option name each clash is filed under, the order of the clashes, and that a single option or none gives no sky clash. The rotated-tilt clash with classic integration should also stay unchanged.